A stream that only counts the bytes written to it is defined privately inside the modtool code. The expand benchmark needs the same kind of sink, one that keeps nothing, and today it uses a separate type. One shared counting stream in the platform layer should serve both, so the logic lives in a single place.

Right now the modtool file defines CountingStream in its anonymous namespace. Write adds the byte count, Size and Position both return that count, Seek does nothing, and Read always returns 0. The expand benchmark uses DiscardStream as its destination so that only the decoder is timed. That is two near-identical sinks, and only one of them counts. I'm moving the class to platform/counting_stream.h, deleting the local copy, and including the header here. The benchmark then switches to CountingStream. Making it shared instead of copying it again keeps the Stream overrides in one place.

The shared class has to behave exactly like the local one: the count is an int64_t, Seek ignores its argument, and Read yields nothing. Modtool's use of it to measure expansion size should not change. The class is in the kestrel namespace, which this code probably still resolves unqualified from kestrel::modtool. A small test should confirm that Size and Position follow the bytes written across several writes and that Read returns 0. I also need to check whether DiscardStream is still used anywhere.